The solver window can give one hint at a time, but there is no way to see the whole way to the end of the puzzle. Users want a separate window that sits beside the main one and lists every step to the solution. Choosing a step should preview on the board what it would do, and the user should be able to move the board forward along the path up to a chosen step. This should be reachable from the View menu with a shortcut near the hint's.

Right now SolverWindow has only showHint, which shows a single step as a note and makes one tool button blink. Nothing lists the full sequence, and the board has no way to show a future state without changing the session. I'll keep the path in its own top-level window, owned by SolverWindow and created lazily, so the pointer is null until first opened. That way a user who never asks for it pays nothing. The first time, it opens beside the frame on the current screen; after that it stays wherever the user put it. The menu entry is "解き方(&P)" on Ctrl+Shift+H, because Ctrl+P conventionally means print. The existing View menu test that lists every item needs this entry added after the hint.

Two slots connect the windows. previewPath asks the board to draw the chosen row's resulting board and step over the real one, and ends the preview when no row is chosen. advanceAlongPath runs the presses up to that row as one session change through PressInOrder, so the whole advance probably undoes as a single step. It then ends any shown effects and keeps the last press's effect visible. showSession must also tell a visible path window to follow the board, so the list stays current after undo or edits. The board drops a stale preview on its own once a digit changes. Tests should pin the menu item and shortcut, where the window first opens, focus on its list, and that advancing is one undoable change.